The ball layout's random generator lives inside the ball world header. Tests and benchmarks that only need to lay out fields therefore pull in the whole world and its dependencies. The generator should be usable on its own, and existing users of the world header should keep compiling.

Separately, a ball world cannot choose which code the collision response uses for velocities below 2^-127. Every choice gives the same results bit for bit. The world description should let a caller pick one, with automatic selection as the default.

Today CBallRandom is defined inline in the ball world header. It is a small value class: a 15-bit LCG with state = state * 214013 + 2531011 and value (state >> 16) & 0x7FFF. It has Range, which returns lo whenever the result is not below hi, and FieldPosition, which draws y in [60, height - 1) before x in [1, width - 1). The pair-test and clustering tests include the ball world header only to get this class. I want to move it unchanged into its own header under game/collision and have the world header include that header. Then the world's global layout generator and every existing caller keep working, and the tests can include just the generator. Because the class is used by value, forward-declaring it is not an option.

The sequence must stay identical in every respect. That covers the default state of 1, the double-precision arithmetic rounded to float, the fallback to lo when the value is 32767, and the y-before-x order. Any fixed-layout expectation in the tests depends on these.

The second need is a field in SBallWorldDef for the tiny-velocity kernel, defaulting to ETinyKernel::Auto. The CBallWorld constructor then passes def.eTinyKernel to m_Response in its initializer list. With the default, worlds built through the older constructor, which goes through DefOf, behave as before. I still need to check that the collision response has a constructor taking that enum, and that ETinyKernel is visible through the headers the world already includes, probably via the collision response header.

A test should pin down two things. First, the generator's values and field positions are unchanged. Second, a world built with each kernel choice produces the same velocities and results bit for bit.